Some timing waits in the HTTP handler tests are too short and flaky on slow or sanitizer builds. Waiting for the origin to close its connections gives up after 5 seconds. In the test where the client has gone, the wait for the origin to finish with the aborted request can end too early. The tests should wait on real server state with generous limits, so that a slow machine does not fail them.

Today `wait_until_closed` sleeps in 10 ms steps, at most 500 times, until `origin.open_connections()` is zero. That is roughly a 5 second cap, and it quietly drifts longer on a loaded machine. In `a_request_whose_client_has_gone_stops_its_transfers`, the test first waits up to 200 steps for `origin.requests()` to become non-zero, then for the connection to close. The origin handles the aborted request on its own thread. If it has not yet accepted the connection when the wait starts, `open_connections()` is already zero and the wait returns at once. Then the `requests` snapshot taken afterwards can be wrong. Waiting on the request count also probably says little if the abort comes before a full request is read.

The shared test utilities now offer a deadline-based `orvex_test::wait_until(condition, seconds)` on the steady clock, so I use it in both places with 30 seconds instead of tuning loop counts by hand. In the gone-client test, I first wait until `origin.connections()` is 1, meaning the origin has taken the connection. Only then do I wait for it to close, so the later comparison of `requests` after `prefetch` starts from a settled count. The result of `wait_until` is not checked. The expectations that follow are probably what reports a real failure.